The drawing helpers and the screens that use them are formatted by hand, and the style drifts from function to function. Some signatures wrap early, others run long. Lambdas are crammed onto one line, and trailing comments are padded unevenly. That makes reviews noisy, because every edit invites reflowing nearby lines. I want the sources brought into one consistent formatting style: function bodies open on their own line, and long calls and signatures wrap the same way everywhere. The project should then stay stable under the automatic formatter, and no behaviour or rendered output may change.

Right now every free function in this file, from `mix` and `shade` through `woodFill`, `grain`, `vignette`, `opaque`, `canvas` and `setup`, opens its body with the brace at the end of the signature line. Multi-line signatures wrap at inconsistent points. `fancyText` and `woodFill` break their parameter lists earlier than they need to. `mix` packs two colour components onto one line of its `fromRgbF` call and one onto each of the others. None of this is wrong, but it is clearly hand-laid, and the other sources follow the same loose habits.

The root cause is that nothing enforces a style. Each author wraps lines by eye, so the same kind of construct ends up shaped differently across files. Any diff that touches a signature tends to reflow it too. I don't want to keep fixing this piecemeal. I want a mechanical, repeatable layout that the formatter produces and can check.

So I'm reformatting the whole tree with the formatter rather than editing by hand. The rules I'm settling on put a function's opening brace on its own line, and that includes inline member functions such as `Rng::next`. Class bodies and control statements keep their brace on the same line. Lines wrap against a wider column limit than the current hand-wrapping assumes, so several signatures collapse onto fewer lines. `woodFill` now fits on one line, and `fancyText` fits on two. When arguments don't fit after the open parenthesis, as in `mix`'s `fromRgbF` call, they move to an indented continuation line and pack as densely as the limit allows. I considered only moving the braces by hand. That would leave the wrapping inconsistent and give no way to keep it consistent.

A few cases need checking after the run. The inline lambda passed to `softShadow` in the office scene gets expanded across several lines, one statement per line. That is fine but more verbose, and I want to confirm it still reads clearly. Trailing comments in the palette block get realigned to a tighter column. Short single-statement `if` lines, like the early return in `shade`, should remain as they are rather than being split. Nothing semantic may move. I have to watch that no default arguments, casts or expressions are reordered, only whitespace and line breaks.

The header that declares these helpers has to be formatted in the same pass, so its declarations wrap the same way as the definitions. The other drawing sources, such as the office scene and the flag-drawing code, go through the same pass. The rest of the project probably needs the same treatment too, and I still need to look through it so nothing is left in the old style.

For verification, the main guarantee is that behaviour is unchanged. The code must still compile cleanly, and any rendered images, for example from a golden-image comparison of the screens if one exists, should match byte for byte, because only whitespace changes. Beyond that, running the formatter again over the tree should produce no further changes. That check is what keeps the style from drifting again.